The skybox camera computes a world direction from a camera-space direction with its own copy of the right/up/forward combination. Other cameras in the library do the same sum separately. The skybox camera should use the library's single shared version of that calculation. Its name should also say plainly that the result is not normalised, so nobody assumes it is a unit vector.

SkyboxCam::WorldDirection combines the three rows of the access record's toWorld, which are the camera's right, up and forward axes. It weights them by the components of a camera-space direction and returns the sum without normalising it. The pose helper elsewhere in the project repeats that combination inline and then divides by the length. Two copies of the same sum can drift apart. The bare name "WorldDirection" also hides the fact that one version normalises and the other does not.

I'll put one shared lentara::WorldDirectionUnnormalised(right, up, forward, d) next to Normalize. The skybox wrapper becomes a thin adapter that loads the toWorld rows and forwards to it. I'm renaming the wrapper to WorldDirectionUnnormalised too. Skipping the normalisation is fine here because the face directions are already unit vectors and toWorld is a rotation, so the result stays unit length up to rounding. The caller in ViewDirection needs updating to the new name. The pose version becomes WorldDirectionNormalised on top of Normalize. A test should check that the skybox direction still matches the old sum for each face and type.